Loading a data file that is already sorted by ID still costs as much as loading an unsorted one. Every record gets a second entry and key string in the name-ordered collection, and all records are walked again after reading. Most of our files are already in name order, so for large files this is wasted memory and load time. A file read in name order should not pay for a second copy of its order. The results must not change: the same name order as filing the records one by one, the same keys and lookups, and correct behaviour once records are added or removed afterwards.

Today `AppendLoaded` only files each record into `loaded_` and, when the record's name is not a plain text view or the record is empty, keeps a copy of the name in `ownedNames_`. All the work happens later in `BuildNameOrder`. It walks `loaded_` once to make each key from `r.id` and, through `nameAt`, to check whether the names ascend under `CompareNames`. If they do not, it builds `order` and stable-sorts it. Either way it then fills `objects` with `AssignAll`, so every record gets a second node and a second key string taken from `UnsortedObjects`. For a file already in name order, that second collection is a full duplicate of the first.

The collection type can now show another collection's items without a copy of its own. `Mirror` does this, and the two part only when one of them changes or hands out an item that may change. So when the file is sorted, `objects.Mirror(UnsortedObjects)` can replace the `AssignAll`. The unsorted path stays as it is: build `order`, stable-sort it, take item and key from the file order.

I also want to stop touching each record a second time. The sortedness check moves into `AppendLoaded`, while the record is at hand. `loadSorted_` compares the new name against `lastName_` and stays false once it fails, and tracking of the last name stops at that point. The catch is owned names. `ownedNames_` is a vector of strings, and a later `emplace_back` may move them, so a view into the last entry can dangle, for example with short strings. When the name is owned I copy it into `lastOwnedName_` and point `lastName_` at that copy. In the same step, `idsInOrder_` records whether each `record->id` equals its place plus one. If it does, `BuildNameOrder` can make the keys from the index alone, without dereferencing `loaded_[i]`; otherwise it reads the record's id as before. Because `BuildNameOrder` no longer computes any of this, `sorted` and `numbered` just take the flags. All four members are reset at the end of `BuildNameOrder` and in `ResetRecords`, so an aborted or repeated load starts clean.

A mirrored source parts from its mirror whenever a non-const member is called, iteration included. So the unsorted path now reads through `std::as_const(UnsortedObjects)` and a const reference, which costs nothing there and avoids needless copies in general. `CheckDirty` should skip its loop over `objects` when it `Mirrors()`: the mirror holds no records of its own, and the loop over `UnsortedObjects` already covers every record.

Edge cases to keep right: equal IDs in another case ("a", "A", "a") must count as in order, because stable-sort keeps them as they came and `>= 0` allows ties. Numeric IDs such as "1", "10", "2" compare as text and use owned copies. The break in order can come at the second record or only at the last. Then there is a single record and a two-record reversed file. The first record never compares, because of the `!loaded_.empty()` guard.

Tests should load each such case and check three things. The name order must equal filing clones one by one, the file order must equal the input, and every key must find the same record pointer in both collections. Another test should load a sorted file and check that `objects.Mirrors()` holds and that key and position lookups work. It should then add and remove records and confirm that both orders continue correctly after they part.